When the calling thread backs off and scans alone, the helper thread gets none of the grid changes made in the meantime. When the next shared scan comes, the helper first has to replay a long backlog, misses that scan too, and the calling thread backs off further. On top of that, short scans where the helper did little or nothing count as misses, and even a small but real share of help counts as none. I want the helper kept current during solo stretches, and only long scans with no help at all counted as misses.

Right now the calling thread queues every reset, grow and write in `pending_` and moves them into `log_` only inside `scan()`, under the mutex, just before it publishes the job. It then stores the scan id into `scanId_` to wake the helper. The helper copies the ops from `applied` up to `jobVersion_`, replays them on its own grid, and joins the scan if the claim word still carries that id. While `skip_` has the caller scanning alone, nothing reaches the helper. After a long solo stretch the first shared scan comes with a huge replay, the helper arrives after the chunks are gone, and that adds another miss. The backoff feeds itself.

The miss rule makes this worse. A help counts only when `4 * theirs >= mine`. A short scan of a few chunks often finishes before the helper wakes, and a helper that takes one chunk of a long scan still counts as a miss. So I plan two changes. The caller hands the pending changes over whenever a write brings them to `kHandOver`, even when no scan is shared. And a scan counts as a help when the helper did any chunk at all, `theirs > 0`. It counts as a miss only if it was long, meaning the caller itself claimed at least `kLongScan` chunks.

I could hand over on every write, but then each write takes the mutex and wakes the helper, which costs too much in the hot path. Batching the changes bounds the helper's lag to a fixed number of ops, so the lock cost is spread thin. I will move the loop that moves ops from `pending_` to `log_` into `handOver()`, called under the mutex from both `noteWrite` and `scan()`. The reset handling stays as it was: a reset drops the log and advances `logBase_`.

Waking the helper without a job means the atomic can no longer hold the scan id. It becomes `signal_`, a counter that is bumped whenever there is something new. The destructor, `noteWrite` and `scan()` all bump it with a `fetch_add`. The helper now replays up to the end of the log, not up to `jobVersion_`. So when it is woken by a hand-over it still has to decide whether there is a job to join. A job is live only if it hasn't been seen before (`jobId_ != done`) and nothing has been logged since it was published (`jobVersion_ == end`). Logging after a scan means the caller has moved on, so that scan is over. Otherwise `id` stays 0, and the helper skips the scan step through the `id == 0` check before it touches the claim. The late-helper guard through the id carried in `claim_` stays as it was.

For edge cases: `applied` can fall behind `logBase_` after a reset, and it is clamped as before. A job might be picked up only after a later hand-over has logged past it, and it is correctly dropped. Each wake records `done = jobId_` whether or not the job ran, so a stale job is never taken on a later signal. Stopping still goes through `stop_` under the mutex before the bump.

Tests should check several things. After many writes with the helper backed off, its grid matches the caller's, and the next shared scan gets help. A run of short scans with no help does not raise `skip_`. A long scan with one helper chunk resets `misses_`. A wake from a hand-over never runs a finished scan. Destruction still joins cleanly.